When the engine is asked to analyse with "go infinite" and own book is enabled, it answers with a book move and "bestmove" at once. A GUI's analysis pane gets no search lines and gets an answer it never asked for. Analysis of a book position should run the real search and report only after "stop".

Today book_choice refuses the book only when the request isn't a plain search request, when own_book is off, or when the game is 80 or more moves deep. Nothing in it looks at whether the "go" was infinite. So "position startpos" followed by "go infinite" gets an instant "info string book move is …" and a bestmove. I also see that answer_request keeps a finished ponder search waiting for "ponderhit" or "stop", but an infinite search that ends by itself (a mate found, one legal reply) still answers unasked.

I plan to check kept_limits.infinite in book_choice. I'll give the wait loop the same condition, keyed off the local limits, because infinite and mate are cleared from kept_limits so they last for one search only. The book check is why the test has to cover a book position next to the out-of-book one. It should send "position startpos" and "go infinite", collect output, send "stop", and then read until "bestmove". It should check that the search ran and that no line mentions "book move".